Test helpers are in the wrong place and use a confusing name. The PNG generator, file writers and temporary-directory helper sit in a header under converter/commands, next to production code. They live in a `testing` namespace, which is easy to mix up with gtest's `::testing`. Other suites, such as the user-dirs test, still build and remove their own temp roots by hand. I want one shared test-support home and a namespace that cannot be confused with gtest's. Every test suite should use the same scratch-directory helper, so that setup and cleanup work the same way everywhere.

Today this invoke test pulls in "converter/commands/test_images.hpp". It calls `testing::TempDir`, `testing::PngSpec`, `testing::make_png`, `testing::write_file` and `testing::write_text`. The conversion-flow and image-info tests do the same, and the conversion-flow test also names `testing::CapturingSink` and `testing::Answer`. Inside a gtest file, an unqualified `testing` resolves next to `::testing::Test`. That only works because of how the enclosing namespace happens to be arranged, so it reads poorly and is fragile. Separately, `UserDirsTest` builds its root from `temp_directory_path()` plus the pid. It calls `remove_all` in both SetUp and TearDown, which duplicates what a scratch-dir type should own.

I'll move the helpers under support/, next to the existing capturing_sink.hpp. The scratch directory goes in scratch_dir.hpp and the image generators in test_images.hpp. The namespace becomes `test`, giving `quorvex::test` from outside. The name `ScratchDir` replaces `TempDir`. Renaming only the namespace and leaving the header in converter/commands would not fix the layering problem. Keeping a `testing` alias would keep the ambiguity I'm trying to remove. In this file the change is mechanical: the includes, the `write_png` signature, and each `ScratchDir` or `write_text` call site. `dir / name` still has to work, so the new type must keep `operator/`. The user-dirs fixture will also need a `path()` accessor.

In `UserDirsTest` I make `root_` a const reference bound to `scratch_.path()`. That is only sound if `scratch_` is declared before `root_`. The directory need not exist yet by the time SetUp creates `home()/.config`, because `create_directories` makes missing parents. I should check that `ScratchDir` removes its tree in its destructor, so the manual `remove_all` can go. Every other user of the old header and namespace still needs to be found and updated. The build and the existing tests are the check here: the same events and answers, with no stray directories left behind.